The sheet window's failed-save test runs the whole window save twice, once on a full disk and once against a file-size limit, and checks what every failure leaves on disk. Which write faults the save survives, and what each leaves behind, is a property of the platform's whole-file save, not of the window, and it is not tested there today. What is wanted: the platform's save tests cover each kind of write fault, exact bytes and saves that cannot start, while the window test only shows, once, that a failed save is reported and the next save works.

Today `ASaveWhoseWritesFailKeepsTheOldFileAndSaysSo` loops over `WriteFault::Kind::fullDisk` and `WriteFault::Kind::fileSizeLimit`. For each kind it writes an old sheet through the fault, clears the window with `miCls_Click`, picks a digit with `Choose(20, 20, "mi01")`, and saves over the old file inside `fault.Run`. It expects the message "Lumesta: ファイルを保存できませんでした。" with the path, and a bare "Lumesta" title. Then it lifts the fault, saves to `again.lmp`, and checks the old bytes, the new file and the directory listing.

The loop puts the window in charge of proving the save's fault handling. Whether a file-size limit and a full disk both leave the old file whole is decided by the platform's save routine, which the window only calls. Testing that through menus and dialogs ties every fault kind to window setup, and it leaves the routine itself without direct tests. So I am moving the fault matrix into the platform text-file tests. There, a `SavedFiles` fixture checks exact bytes over new, longer, shorter and empty cases, saves that cannot start because the folder is missing or a directory already holds the name, and each write fault kind against a text long enough to overrun both the size limit and a full disk. That file's header comment will say the windows' save tests only need to show that they report a failed save.

I could delete the window test entirely, but the window's own job still needs a test: turning a false return into the message and the caption, and recovering on the next save. So I keep one pass on `fullDisk`, with the same message, title, file-content and listing checks. The full disk is the more ordinary of the two faults, and one kind is enough to reach the window's reporting path. The comment above the test will say that here the fault is a full disk, and that every kind is tried on the save itself in the platform tests.

Without the loop there is no earlier iteration whose digits need wiping. That is probably why the `miCls_Click` before `Choose` can go: the fixture gives a fresh window. I should confirm that the fixture really starts each test with an empty sheet, because `WriteSheetFile(window.sheetDigits())` is compared against `again.lmp`. If there were stray digits, that check would still pass, but the test would no longer do what it says. The `SCOPED_TRACE(fault.Name())` stays, so a failure still names its fault.

The window test should still pin down that the failed save reports itself and does not retitle the window. It should also check that the old sheet survives byte for byte, that only `again.lmp` and `sheet.lmp` remain, and that the later save succeeds with the right caption. The platform tests must cover `fileSizeLimit` directly, so that losing it here does not lose any coverage.